Several shell test fixtures each repeat the same leak check. They snapshot live shell objects and task-allocator blocks in SetUp and compare both in TearDown. When a leak shows up, the failure prints bare numbers. The check should be shared, and its failure message should say which count drifted.

Today each fixture keeps two size_t members, m_liveObjects and m_liveBlocks, and fills them from ShellLiveObjects() and CoTaskMemLiveBlocks() after it builds its folder or host. TearDown then issues two separate EXPECT_EQ calls. The same four or five lines are copied into every fixture, and a mismatch reports two anonymous integers. I want one value that holds both counts, compared in a single assertion. It belongs in the shared shell test helper header, next to Pidl and desktop().

A plain struct with a defaulted operator== is the lightest way to make EXPECT_EQ work. I could compare a std::pair instead, but that prints as "(3, 5)" and keeps the meanings hidden. So I'll add a PrintTo overload in the shelltest namespace, where gtest can find it through argument-dependent lookup. It labels each number, and that needs <ostream> for the declaration. The counts are captured in SetUp after the fixture's own objects exist, so whatever the fixture holds is part of the baseline. Each fixture then swaps its pair of members for one ShellCounts member. The tree-view test also needs to include ShellRefs.h.